When two quad adapters, each with a member exercising on ports 0 and 1, are unplugged and put back into each other's USB sockets, the port names follow the adapters while the socket and place change. If a new member then taps in at port 0 of each adapter, that login takes the link belonging to that socket and place, and that link lists the other adapter's member. The port-0 members' results must still reach the server through the link that lists their own member, each delivered exactly once and none dropped. I want a regression test that pins this down.

The replug tests already cover adapters coming back in various arrangements. None of them covers a new login arriving after a swap. In this case the parameter has ttyUSB0/1 on the socket and ttyUSB2/3 on the hub at "1-1.3" before the swap, and the reverse after. A login at line 0 or line 2 then picks up the kept link for its socket and place. That link's listed member is the one who sat at the other adapter's port 0. When that member's result comes in on the old name, the port's link no longer lists them. Today such a result probably falls to the wrong visit or is lost. The fix belongs in the kept-link lookup, which should find the other link of the same machine that lists the member and was logged in at a port that may have been this one. It must not pick a link where the member logged in at a genuinely different port.

I am making this a subclass of FourPortsReplugged rather than another instance of that suite. The scenario needs two extra members, Eve and Fay, with their logins and uploads served, and it needs its own single parameter, "NamesFollowTheAdapters". The existing suite's test bodies don't involve a fresh login after the swap. The subclass reuses the fixture's helpers: LogInAt, TheAdaptersAreReplugged, EachExercises and ExpectEachDeliveredOnce.

The test should first assert that four links are kept after the replug, so the takeover is exercised rather than fresh links being made. It should then check that each new login gets its reply start on the line where it was sent, with the member's name attached to any failure. Finally it should run the exercises and expect every result delivered once. The edge cases of the lookup itself are pinned more tightly in the keeper's own table test: another machine, an unknown card, the other port of a dual adapter, and the asking link itself.